The headless backend cannot show in what order the demo does its start-up work: display, window, thread, sound device and GL context calls leave no trace. Its state also carries over between tests run in one process. Tests need the start-up order recorded, with the sound set-up placed in it, and a clean start for each test.

In this file, note_call appends each sound call to a fixed log while log_size is below kSoundLogCapacity. That log is separate from the display and thread calls, so a start-up order test has no way to see where the sound device opens relative to create_window or create_thread. I am recording the display, thread and clock calls in one shared log in the backend. The sound side stays as it is, and only Call::create_device also goes into the shared log as sound_create_device. Mirroring every sound call would flood the start-up log with sequencer traffic. Opening the device is the only sound call that start-up order depends on.

For reset(), the sound half needs its own function here, forget_sound_set_up. It empties the sound log, marks the device available again, and has sound_buffers forget every buffer, so the next buffer created starts fresh. It must run only when nothing is mixing. A test should check two things: sound_create_device sits at its expected place between the other start-up calls, and after reset() both logs are empty and buffer numbering starts again.